The list view and the canvas give no visible sign when they have keyboard focus, so keyboard users cannot tell which control will receive their input. Both should draw a focus indicator while focused and remove it on losing focus, consistent with each other.

ListView is a QTableView subclass that overrides key handling, currentChanged and closeEditor, but leaves painting to the base class. Nothing in its painting depends on hasFocus(), so the table looks identical focused or not. The canvas widget has the same problem. I'd rather add one shared helper, DrawFocusFrame, in a new focus_frame header than have each widget draw its own frame, so both look the same.

For ListView, the table's content is painted onto viewport(), not onto the view itself. So I override paintEvent, call QTableView::paintEvent first, and then draw the frame on the viewport so it sits on top of the cells. A focus change alone does not repaint the viewport, so focusInEvent and focusOutEvent call the base class and then viewport()->update(). Otherwise the frame would be stale until the next unrelated repaint.

The header needs the three matching override declarations. In the canvas, the QPainter has to be scoped so it ends before the helper starts painting the same widget.

A test should check that the frame appears when the list gains focus and disappears when it loses it. It should also check that an open cell editor, which takes focus itself, probably clears the frame from the list.